The ControlButton class declaration carries bare slot numbers in its comments ("13", "57-61", "62") that tell a reader nothing. It also declares a virtual reserved() that returns 0 and does nothing. The header should describe what these hooks are for, and the meaningless reserved virtual should go.

The comments in ControlButton label methods by position ("13:", "57-61", "62:"). That says nothing useful to anyone who reads or refines the class. Among the overridable hooks there is also reserved(), an inline virtual that returns 0 and carries no meaning. I want the comments to say what the methods do: execute_command clicks the button only on its own name, the block of virtuals is the behaviour that kinds of button refine, and create_action builds an action for the current value. I also want to drop reserved() so it stops looking like a real extension point.

Removing a virtual changes the class's vtable layout. So I have to check the whole project for any override of reserved() or any call to it, probably in subclasses such as the check box variant, and remove or adjust those too. The other hooks keep the same signatures. A build that compiles every ControlButton subclass is the main check. Existing button click and action tests should pass unchanged.